Desktop media controls (MPRIS on Linux) do not show a song's lyrics, even when the loaded MIDI file contains them. We want the full lyrics text sent with the track metadata so that lyric-aware desktop widgets can display it. It should be cleared when the song is unloaded.

Right now SessionLibrary keeps the song's tables through Song() but holds nothing about its lyrics. SessionMediaTarget::State() builds a MediaState only from the playback snapshot and the source path, so MprisService::Metadata has no lyrics to publish. I will give the library a shared_ptr<const Lyrics> that the Target fills in SongStarted, using Lyrics::FromSong with the environment's code page. SongLyrics() returns it. ResetSongDisplay and ClearSong reset it, so it is null when no song is loaded. Songs without lyrics get an empty Lyrics object, not null.

A shared pointer lets the media target tell when the song has changed just by comparing pointers. State() runs on every state change, and converting the whole text to a QString each time would be wasteful. So the target caches the last pointer and its text in mutable members, and only converts again when the pointer differs. It fills m.lyrics only when m.loaded is true. MediaState gains a lyrics field, which is also part of operator==, so a new song's text counts as a state change. Metadata emits xesam:asText only when the text is non-empty. Tests should check three things: the key is absent for a song without lyrics, it is present after a song with lyrics starts, and it is gone after ClearSong.